The sources do not follow one formatting style. Many lines run well past the column limit the project is moving to, and short `case` labels sit on the same line as their `return`. A format check would flag these files, and the long lines wrap badly in narrow views and side-by-side review. Please bring the affected sources, headers and tests into line with the narrower limit and with one statement per line under case labels. Behaviour must not change at all: this is purely a layout cleanup, so that later changes show only real edits.

This file, the agent run loop, has many statements that no longer fit the narrower column limit. Some `mill->emit(agent_event(...))` calls in `run_is_over`, the stream event visitor, `silence_retry` and `run_task` pack the event name, agent, task id and a whole JSON initializer onto one or two long lines. Other long lines are the single-line range-for in `specs_of`, the jitter ternary in `backoff`, the signature of `run_agent`, the cache-token `if` statements and the guarded `call_tools` return. `finish_reason_name` puts each `case` and its `return` on one line. None of this is wrong in behaviour. It just does not match the layout the formatter now produces.

The cause is the formatting rules, not the logic. The tree was laid out for a wider limit and allowed short case labels on one line. Under the new rules the formatter wants these statements broken and each `return` on its own line under its label. The same mismatch probably appears in the other files too: the provider header's `ResponseStatus` enum and `Message::user`, the `to_string` switches, the Anthropic serialization tests and the fake server test helpers.

I will apply the formatter mechanically across the tree rather than reshape the code by hand. I could shorten lines by pulling the JSON initializers into named locals before each `emit`, or by adding a `using` for `providers::ResponseStatus`, but that mixes real edits into a pure layout change. It would also make review harder, because a reviewer has to confirm that each hoisted value is the same expression. With a formatter-only change, the tokens stay identical and only whitespace and line breaks move. One knock-on effect is that bodies which now break, like the `for` in `specs_of` or the `if (!call_tools(...)) return;`, end up as unbraced bodies on a second line. That is acceptable because the formatter does not add braces, and adding them by hand would again be a real edit.

A few cases need a look after formatting. The retry-wait conditional in the request loop gets re-indented so the `&&` operand and the two `kind` comparisons sit together. I want to check that the `?`/`:` still reads as binding to the whole condition, which it does, since only whitespace moves. The ternary for `ns` in `backoff` becomes a multi-line conditional with the same precedence. Raw string literals in the test helpers cannot be split, so a few lines there will stay long. The formatter leaves them alone, and I should not force them apart. In the stop-reason test, the aligned initializer table only shifts its padding by a column.

Other files have to move with this one so the whole tree matches the rules at once. That means the headers declaring `ResponseStatus` and `StreamEvent`, the source with the `to_string` switches, and the test files. Running the formatter over only this file would leave the check failing elsewhere. I should also confirm that the formatter configuration in the repository actually encodes the narrower limit and the case-label setting, so that future runs agree with what I commit.

For testing, there is nothing new to pin down in behaviour. The existing suites should pass untouched, especially the byte-for-byte serialization bodies, the stop-reason table and the error-classification table, because their expected strings are unchanged. The meaningful check is that a format check over the tree reports no differences afterwards. Comparing the object code or the token stream before and after would be a cheap extra way to show that nothing but layout changed.